A link files at most one complete report per tick. An exchange that waits for each ACK before it prints the next report is therefore held back one tick per report, and a backlog takes many ticks to drain. Every complete report read in a tick should be filed and acknowledged in that same tick, while a report still arriving stays queued. Parts of an oversized report that have already been filed should also be recorded, so that a later resend does not file them again.

Today `MoveReports` calls `PutRep(n)` once per link whenever `ReportCounts > 0`. The rest of the queue waits for later ticks, so ACKs trickle out one per tick. The old test accepted this: it let the queue shrink just below a thousand items and pumped 400 more times. I want a loop per link instead. Counting out `ReportCounts` calls up front is risky because `PutRep` can leave the count unchanged, probably when the inbox will not take a report. So I keep calling while the count is positive, and I stop when a call makes no progress or when `inboxRefuses()` says so. This avoids a spin. I also bound the loop by `kMaxReportCount`, since a link never counts more reports than that.

In `PutRep`, a part cut for its size now has its own end kind, `kSizePart`. Like `kCut`, its end item belongs to the link and is not an ETX from the exchange, so it must be left out of the filed items in the same way. Once such a part is actually filed, reception has to record its digest so a resent report can be matched. So after `offered == Offered::kFiled` I call `links_.SizePartFiled(n)`. That call checks for itself whether the front end is a size part of the current report.

The test should feed 300 complete reports plus one that is still arriving, then pump once. It should pin down that there are 300 filings, 300 ACK bytes sent, `ReportCounts` back at 0, and only the open report left in the queue. A final ETX should then file that last report intact.